The simulated Velk panel that the tests talk to cannot yet produce the faults a firmware update has to survive. A test cannot make it send an answer cut short to a chosen length, alter what one block reads back as, or answer a block read with the contents of another block. Tests also cannot see which block a request was for, or tell when the panel actually sent its answer. Without these, the new firmware upload path through the bootloader (write, read back, compare) cannot be checked against damaged or mismatched answers, which is where it is most likely to go wrong.

Right now `onRequest` counts how often each command and sequence pair has been seen, emits `requestReceived(command, sequence, seen)`, and then follows the command's policy. That means staying silent, refusing, answering late or answering normally, with the last two going through `apply`. `answer` receives only the `Reply` value. `Short` cuts the datagram to 21 bytes and `Malformed` xors byte 7. Three new kinds of fault are needed. `Cut` truncates the datagram to `policy.value` bytes, so `answer` needs the whole `Policy` and not just the reply. I'll change its signature and read the reply from the policy. The late path then passes a default `Policy()` where it used to pass `Reply::Answer`. I still need to confirm that a default-built Policy carries `Reply::Answer`. If `value` is larger than the datagram, the truncate simply does nothing.

`OtherBlock` should answer with a different block while keeping the original header. So I copy the request, add `policy.value` to byte 21 (the block number) before `apply`, and still build the answer from the untouched request. The char addition wraps. `Corrupt` inverts the second byte of the read block, but only when the block is longer than one byte and its first byte equals `policy.value`. That way one particular block reads back wrong while the others stay intact.

For observation, `requestReceived` gains byte 21 as a data argument, so tests can follow block numbers. A new `answerSent(command)` signal is emitted whenever a datagram really goes out, which for late answers is after the timer. Reading `request.at(21)` assumes every request is at least 22 bytes long, so the length check earlier in `onRequest` still needs a look. The header declaration changes to match. Tests should pin down three things: a cut answer is treated as an error, a corrupted read-back is reported as a mismatch, and an answer for the wrong block does not move the update on.